The instrument tests are hard to read because every protocol constant carries a cmd:: prefix. Some test files also include the command header directly when their test rig already brings it in. The data-port address is written as base plus a data offset, which makes simple comparisons noisy. I want the GO/STOP run-loop tests and their sibling test files to read closer to the port protocol itself. The tests must keep checking exactly the same write sequences and counts.

Right now this run-loop test file includes device/commands.h on its own. It names every constant in full: cmd::SelectA, cmd::CtlIdle, cmd::CtlReadClock, cmd::OpenCount. The pretrigger test builds two local addresses, d as Lpt1Base + DataOffset and c as Lpt1Base + ControlOffset. It then scans the write log for the select-A, select-B and read-clock patterns to count clocks in the A read-out. The noise is not in the logic but in the spelling. The same pattern repeats in the DAC and capture test files, where the Seq helper repeats the prefix and the case tables wrap across lines only because of the prefixes.

I'll drop the direct include and add a file-wide using namespace cmd. The test rig header probably already pulls in the command constants, but I still need to check that run_rig.h and the fixture header really provide them. I could add per-name using declarations instead, but the tests touch so many constants that the list would grow every time a test is added.

I'll also write the data port as Lpt1Base alone and fold the control address inline. That is only the same address if DataOffset adds nothing, which is probably true because the data register sits at the base. I'll do the same in the simulator rig, where D becomes Lpt1Base and S and C are built from D. One edge case: a local name could collide with a cmd constant. The Seq struct has a member function named cmd, which is worth a check.

The tests themselves are the check. The clock count must still equal (32768 - 4096 - 100) + 4096, and the no-instrument case must still show zero OpenCount commands. Nothing should change in what is asserted.